The Modbus RTU mapper builds a fresh attribute hash for every message, even though everything except the value depends only on the register. Messages of one register should share their attributes. Later stages must still give each message exactly what a private copy would get. The protocol parse filter's domain must stay correct per message, and the shared input must never change.

The mapper is about to hand every message of a register the same implicitly shared attribute hash, and stages later in the pipeline may remember work done on a shared hash. The protocol parse filter's range check and domain test today builds each message with its own attributes. So it never sees two messages whose hashes point at the same data. If the filter, or anything it relies on, keys a cache on the shared hash, a domain added for one definition could leak into a message whose definition has a different domain, or none.

I'm extending RangeCheckAndDomain with a second loop. It gives every case the same shared hash, holding only slaveId. I run the cases twice so a remembered result from an earlier pass is in play. The test checks three things. Each message has exactly its own case's domain, or no domain key at all. slaveId survives in each message. The shared hash itself still has size one.